Creating a character search for a plain ASCII needle copies the needle twice into heap strings, once as the bytes to match and once as case-fold masks. This happens every time a search is set up. Choosing probe bytes also runs a chain of comparisons per byte through the commonness ranking. Both costs are paid on each search over chapter pages and indexes. Setting up a search should not allocate, and looking up a byte's commonness should be cheap. Results must not change for any needle, ASCII or GBK, with or without ignoreCase, and whatever its length.

Today the CharacterSearch constructor does two things for a needle with no GBK lead byte. It assigns the needle to asciiWant_, and it fills asciiFold_ with zeros the length of the needle. Under ignoreCase it then sets 0x20 in both for each ASCII letter. These are std::string members, so a needle longer than the small-string buffer costs two heap allocations per search. Matches compares eight bytes at a time against these buffers, and it calls MatchesAt for non-ASCII needles. Commonness classifies a byte through a sequence of branches each time it is asked.

I want fixed storage instead. The header gets std::array<char, kWordNeedle> buffers, with kWordNeedle set to 64, and a wordNeedle_ flag that is true only for an ASCII needle of at most that length. Any other needle, a long ASCII one included, goes to MatchesAt, which already handles ignoreCase, so its results should stay the same. I prefer a cap to a dynamic buffer because a needle longer than 64 bytes is probably rare, and the generic path covers it correctly. The loop now writes fold and want for every byte, not only letters, because the arrays start uninitialised. Bytes past needle.size() stay unset. I still need to check that Matches and anything else that reads asciiWant_ or asciiFold_ never read beyond the needle's length, and that Candidate does not assume asciiNeedle_ means the buffers are filled.

For Commonness I keep the ranking as a constexpr CommonnessOf. I build a 256-entry table from it at compile time, and Commonness becomes a single index. That requires IsLeadByte to be constexpr in its header. The header also drops <string> and adds <array>.

The early return now also skips the eight-byte wordWant_ setup for long ASCII needles. That is harmless because those are longer than eight bytes anyway. Tests should compare results for ASCII needles of 64 and 65 bytes, with and without ignoreCase, and with mixed-case text. They should also cover a short needle that still takes the wordWant_ path, an empty needle, and a GBK needle. A check that Commonness returns the same value as before for all 256 bytes would pin the table.